Cleaning up an index file's leftover atomic-save temps repeats, nearly line for line, the stale-save sweep that the state code already does for state files. The same is true of the tree-snapshot helper, which is copied into two test files. Both should live in one place, so that a fix to the sweep or the snapshot reaches every user and the copies cannot drift apart.

removeStaleIndexSaves walks the directory of path and, for each entry that isAtomicTemp says belongs to baseOf(path), checks several things. The entry must be a regular file. It must be a minute or more old. Its start must read like versionLine. It must also lock without a wait through fileLock::tryLock. Only then is it removed. The state side's removeStaleSaves runs the same loop, and the only real difference is the content test. I'll make that loop a generic removeStaleSavesOf in the state module and pass it a predicate that judges a leftover's content. removeStaleSaves becomes a thin call with its startsLikeState check, and the index side passes the versionLine prefix test instead. That needs including state.h here.

One small shift: the index path removes with sysRemove today, while the shared loop uses fs::remove. The index tests should probably still pin down the current behaviour. Young temps stay. Locked temps stay. A player's file whose name looks like a temp but whose content isn't an index stays. In the same spirit, the two test snapshot copies move into the shared test header as treeSnapshot, and a flag keeps folder modes for the suite that recorded them.